Feastly's test suite never checks the settings file the program writes on first start, when no settings block exists yet. If a record's name, type, range, default or order drifts, nothing catches it, and a phone's settings editor would show a wrong or broken configuration. A test should pin down the whole block Feastly writes.

When Feastly starts with no Feastly.bcfg under 4:\ZBin\etc, it probably writes its default settings block there. None of the current Feastly tests read that file back. They cover drawing and switching off, for example SwitchingOffLeavesNothingBehind, which checks for a single END log row. Other programs such as Notelet and Orbix get the same kind of check, so Feastly should have it too. I won't compare raw bytes, because that would be unreadable and brittle. Instead I boot, start Feastly, read the file, parse it with bcfg::parse, and assert success, printing the error if it fails. Then I compare bcfg::list's text rendering against the full expected listing.

The listing has to cover every record in order with its name, type, range and default. That includes the position fields: X-pos unsigned 0..131 = 5, Y-pos unsigned 0..175 = 75, Width 0..132 = 125 and Height 0..176 = 98. The choices need their option lists: "Show In ..." as All of Locked/Unlocked/All, the Yes/No switches, "Realtime loading file" as No, and "Code Page" as CZ/SK. The two colours are 2 and 1 out of 0..9, and "Numbers of Next Namedays" is 0 in 0..3. Because the comparison is on the whole string, a missing, extra or reordered record fails the test as well.